The unit tests for the dump object, and the bank tests beside them, only build and run on POSIX systems. They hard-code /tmp, make scratch folders with mkdtemp, clean up with shell rm -rf and mkdir -p, and move around with getcwd, chdir and access from <unistd.h>. The tests should build and pass on any platform with a standard C++ toolchain, Windows included. Each test should still get its own fresh temporary folder and leave nothing behind.

Right now the Dump fixture's SetUp fills a "/tmp/qdump_unit_XXXXXX" template with mkdtemp. TearDown deletes the folder by passing "rm -rf" to std::system. The test that opens a float path saves the working folder with getcwd into a 4096-byte buffer, calls chdir into the scratch folder, calls chdir back, and then checks for the file "42" with access(F_OK). Each of these depends on POSIX or a Unix shell, and the bank test file follows the same pattern. That is why the suite is tied to one family of systems.

Both files share a fixture header, so I plan to put one helper there, make_temp_folder(prefix). It builds a path under std::filesystem::temp_directory_path() from the prefix plus a number from std::random_device. It loops until create_directory reports that it made a new folder, so an existing name is never reused. It returns generic_string() so the fixtures can keep joining paths with "/". TearDown then uses std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw out of TearDown. The folder changes in the test use current_path, and exists replaces access. The bank file's tmpdir becomes a one-liner around the helper, and its "mkdir -p" loop becomes create_directories.

One point to watch: on failure, current_path throws, where the old chdir was checked with ASSERT/EXPECT. A thrown exception still fails the test, but the code should restore the working folder right after the "open" message. The float-path test still needs to show that the file is created under its text, "42".